Every big pixel buffer gets fresh memory from the system when it is allocated, and its memory goes back to the system when it is freed. Picture loads and scenes often free a buffer and then ask again right away for one of the same size. Each of those requests pays for faulting in and zeroing new pages. I want freed big blocks kept for a while and handed out again to the next request of the same rounded size. The memory held this way must stay bounded, it must be possible to release it all on demand, and the whole thing must be thread-safe.

Today AllocateBigBlock rounds the request up to whole kBigBlockBytes, takes a fresh aligned_alloc block, and advises it as huge pages. FreeBigBlock simply calls free. So when a decode buffer or surface is replaced by one of the same size, the old pages go back to the system and the new ones are faulted in and zeroed all over again. The fix is a small pool of freed blocks. A block can only be matched on its rounded size, so FreeBigBlock has to learn the size it was asked for. That changes its signature to take bytes, and TBigBufferAllocator::deallocate must pass n * sizeof(T). Any other callers still need a look.

I'll keep the pool as a fixed array of slots under a mutex, bounded by kBigBlockPoolCount blocks and kBigBlockPoolBytes bytes. Only an exact rounded-size match is reused. Handing out a larger block would waste memory and complicate the sizes passed back on free. Take searches from the newest slot, because its pages are likeliest still warm. Keep refuses a block when the pool is full on count, or when the block doesn't fit in the remaining bytes, and FreeBigBlock then frees it normally. I'll write the byte check as rounded > cap - bytes_ so it cannot overflow. The pool is a leaked singleton so buffers freed during exit still find it. Because pooled blocks never reach free, glibc would no longer raise its mmap threshold the way it does on the first big free. So I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly when the pool is built. Reused blocks keep their old contents, which the header must state. I'll also move the overflow check on rounding up front so it throws before the pool is touched.

FreeBigBlockPool releases everything, and BigBlockPoolState reports blocks and bytes so the behaviour can be observed.

The test should start from an emptied pool. It frees a 4 MiB block and a 6 MiB block and checks the state is 2 blocks and 10 MiB. A 2 MiB request must not get either of them, and a request rounded to 4 MiB must get back the 4 MiB block. It also has to pin both caps: freeing kBigBlockPoolCount + 2 blocks leaves exactly kBigBlockPoolCount. Two blocks each over half of kBigBlockPoolBytes leave only one pooled. Emptying the pool must return the state to zero.